Series catalogue lookups currently have only one way to say "no": the series is not there. The catalogue lookup is being reworked so that it can also report a failure, probably a lookup that would have to wait under the new no-wait mode. The series commands here must keep building and keep behaving as they do today.

Three places in this file call `db.Series().Load(id)` and treat the result as an optional. `ChangedSeries` falls back to the caller's copy when nothing is stored. `SeriesUpdate` fails with `SeriesIdNotFound`. `SeriesGetInfoById` fails with `SeriesNotFound`. Once `Load` returns a fallible wrapper around that optional, these calls no longer fit. Elsewhere, `Velkorn::Add` is gaining a `util::NoWait()` path that returns `WouldWait`, so the catalogue lookup can probably fail the same way.

I am choosing to collapse a failed lookup into `std::nullopt` with `value_or(std::nullopt)`. The command paths then keep their current replies, and the other call sites outside the tests are being changed the same way. I could instead pass the error up, but that would change what clients see from these commands. The cost is that a lookup that would wait now reports "not found", which still needs a look. The tests should call `.value()` on `Load` so that a failed lookup fails the test instead of passing quietly as absent.